When a diagonal matrix is created in a real or complex workspace, its value expression is evaluated against the global program interrupt. The other evaluators (calculate, formula, solve, entry editing, paste, echelon, reports, linear programs) should use the application's own interrupt. That way one stop mechanism governs all work and each evaluation answers to the interrupt of the application that ran it.

Today NewComplex reads its counts and bounds. For NewType::Diagonal it then evaluates valueText with EvaluateScalarText, passing ProgramInterrupt(). That is a process-wide object, not the interrupt belonging to the Application that asked for the matrix. NewComplex only gets a Workspace and a RandomGenerator, so it has no route to app.interrupt(). I'm moving every call site from ProgramInterrupt() to app.interrupt(), so this one has to follow. Otherwise a stop request aimed at the application would be ignored here, or a stale global flag could end an unrelated evaluation.

Rather than pass the whole Application into NewComplex, I add an Interrupt& parameter, the same way random is already passed in. That keeps the helper's narrow, testable signature. NewMatrix supplies app.interrupt(). NewInteger doesn't evaluate a scalar expression with an interrupt in the lines I'm touching, so I leave its signature alone, though it probably deserves a look. The non-diagonal types don't evaluate anything, so they behave as before. The complexMode clearing of value.im also stays. Any other caller of NewComplex needs updating too. A test should check that setting the application's interrupt before creating a diagonal matrix with an expensive value expression makes the evaluation stop, and that the global interrupt no longer affects it.